The source tree is not uniformly formatted. Some calls and declarations are wrapped by hand at a narrower width than the rest of the project. Short benchmark functions sit on a single line, lambdas are split over several lines, and access specifiers are indented inconsistently. Running the project's formatter over these files produces churn, so real edits arrive mixed with whitespace noise and reviews get harder. I want the engine, test and benchmark sources brought into line with the configured formatter, so that reformatting them again changes nothing. Behaviour must stay exactly the same.

In the benchmark file, `runPassBench` and `BM_DirectLatticeSum` each call `makePassGeometry` with its eleven arguments wrapped by hand across three lines. `BM_PassDefault` and `BM_PassDefaultHexagonal` are each written as a one-line function with the body in braces. Other files have the same drift. The `makePassGeometry` and `matchValue` signatures break parameters oddly, with `matchValue` even splitting a function-pointer type. The test lambdas for `passStarting` are spread over three lines. `protected:` sits flush left in `FastKernelTest`. The `fmt::format` continuations in the input checks are misaligned. The cause is plain: this code was written or edited without running the formatter against the configured column limit.

Fixing individual sites by hand would only move the inconsistency around. So I run the project's clang-format configuration over every affected file and accept what it produces. I don't hand-tune any of it. That is why the long `makePassGeometry` calls end up with a break after `=`, and why the trivial benchmark bodies expand onto their own lines, which suggests short function bodies are not allowed on one line while short lambdas are. Since the benchmarks include the engine header, I reformat the engine and its callers together, including the other test and benchmark files.

Nothing semantic may change. The argument order and literals in each `makePassGeometry` call stay identical, as do the message strings split across `fmt::format` literals, because adjacent string literals still concatenate to the same text. For verification, the existing unit tests and benchmarks should build and pass unchanged. Running the formatter a second time should leave every touched file unmodified. A format check in CI would probably keep this from drifting again, though whether one exists still needs a look.